The shared game-data object has an empty section where the contract, command and money checks belong, so the menus cannot ask it whether a command button is open or whether the purse covers an amount. They also cannot hire or pay teachers and scouts, book a camp, set a student's course, admit a newcomer or pick a part-time job. These checks and actions are wanted on that object. A failed contract or bonus must leave the money as it was, and an amount too large for 32 bits must not crash the money check. The career-guidance room's classroom bit should live with the other building codes instead of being a private number.

The game-data class already has a heading for contracts, commands and money checks, but nothing sits under it. The logic lives in the managers it owns: cMngTeacher, cMngScout, cMngStudent and cMngArbeit, plus cSystem for money and the calendar, and cMenu for which menu and sub-menu are open. The menus talk to this facade, so each question they ask needs an entry here that either forwards to one manager or combines menu state with money.

I split them that way. Pure pass-throughs stay inline in the header: contract-teacher checks, cancelling a teacher (which pays and refunds nothing), bonus rows, the course list, the student's course, admission and choosing the part-time job. Anything that branches on the open menu or touches money goes into a separate contracts source file. That covers CheckCommand, IsEnoughMoney, CheckContractMoney, GetContractMoney, SetContract, SetBonus, CheckCourse, GetEnoughMember, SetCamp and CheckArbeit. Letting each menu reach the managers directly would scatter the sub-menu switch ("教師" versus "スカウト") across screens, so it belongs here once.

The money check has awkward inputs. A numeric string that overflows 32 bits must not throw. It means more than any purse holds, so the check is false, unless it carries a minus sign, in which case any purse covers it. In the stock shop the text is a company name, not a number. There the check is false once 100 shares are already held, so 100 is the cap, and otherwise it compares against the share price. For a teacher offer, CheckContractMoney needs both room under the teacher limit and enough money. A scout needs only money, and other sub-menus give false for the check and 0 for the price. SetContract pays first and then contracts. If the manager refuses after the payment, the error must come out and the money must be restored, so I wrap the payment and the contract in one guarded command. SetBonus follows the same rule when the teacher is not under contract. Guidance is open from January to March once the guidance room is built, for a student without a course who is in the last school year or aged 20 or more.

The guidance room's bit, 8, is currently a private constant inside the system source. I move it into the shared classroom_bit namespace next to the nurse office and rest room and have clsSystem::CheckCourse use it, so the building code has one definition. Other callers that test that bit probably need a look too.

Tests should pin the edges. Overflow positive and negative strings, a non-numeric string outside the stock shop, and 99 versus 100 held shares all need cases. CheckContractMoney should be tested with the teacher limit full but the money ample. Two things need checking against the purse: that a refused contract or bonus leaves it unchanged and still reports the error, and that GetContractMoney returns 0 on an unrelated sub-menu. The course window needs checks at month 3 and month 4, and GetEnoughMember needs one at exactly five students.